The runtime's application and windowing code calls the MIDlet's and the current Displayable's lifecycle and input methods by including and casting to the platform javax.microedition classes. This ties the core runtime to the platform library's headers. The wanted outcome is runtime code that drives pause, resume, focus changes and input without depending on those platform classes. The platform classes should keep behaving exactly as they do today.

Today ApplicationImpl::focusLost and focusGained check that application, m_midlet and m_current are non-null. They then static_cast m_midlet to javax_microedition_midlet_MIDlet to call pauseApp or startApp, and m_current to javax_microedition_lcdui_Displayable to call hideNotify or showNotify. That is why both platform headers are included here. Application::pause, resume, startApp and destoryMIDlet do the same, and so does the window code that forwards keys and pen events. Those classes already keep their methods inline, so "no unit owns the vtable" and the runtime links without the library. Only the header dependency is left.

My plan is to move the virtual interface into runtime-side base classes, MidletOperations and DisplayableOperations in a runtime LifecycleTargets header. The platform MIDlet and Displayable then derive from them and mark their methods override. I could instead keep only forward declarations, but that can't work: a virtual call needs the complete type. The casts stay static_cast on Object*, so the Operations bases need to derive from Object. I'll check that. Every other runtime caller that casts to these classes needs the same switch. A test should confirm that focus loss and gain still reach pauseApp/hideNotify and startApp/showNotify on a subclass. It should also confirm that the null guards still short-circuit.